Every send in the socket layer waits until the whole buffer is gone. That blocks the session thread whenever one peer is slow. The session keeps its own queue of outgoing bytes, so it needs a send that passes the socket whatever it accepts right now and reports how much went. It also needs to tell "would block" apart from a real failure.

Right now sendOnSocket loops until all of count is sent. Between tries it waits on the socket, and it ends with kSockTimedOut only when the peer makes no progress for the stall limit. That suits callers that want everything delivered, but the session thread serves several peers and keeps its own backlog. So it should never sit inside a send. I could give sendOnSocket a zero timeout, but that would muddle its contract of "all or time out". A separate call that makes exactly one sendOnHandle attempt is cleaner.

The new call returns the byte count when the send succeeds, and it may be a partial count. It returns -2 for kSockWouldBlock so the caller keeps its queue, and -1 for anything else. A count of zero or less returns 0. A null buffer sets kSockBadAddress. UDP slots are refused. It copies socketLastError into the layer's error word. Because lastError is now thread_local, that code stays with the calling thread. Tests should cover a partial send into a full buffer, the -2 return, a closed peer giving -1, and the null and zero cases.